The internal encode helper takes a bare true/false for padding. At the two call sites, such as base64Encode and base64UrlEncode, a reader cannot tell what that literal means without opening the helper. The flag is also easy to flip by mistake. Padding intent should be readable where the helper is called, and the encoded output must stay exactly the same.

Today encode(bytes, kDigits, pad) takes a plain bool. base64Encode passes true with the standard alphabet ending in "+/". base64UrlEncode passes false with the URL alphabet ending in "-_". Reading either call, the trailing literal says nothing: it could mean padding, strictness or something else. A bool parameter also accepts any integer or pointer-ish value through implicit conversion. I'll replace it with a scoped enum in the anonymous namespace, with values Pad and NoPad. A scoped enum will not convert silently, and it documents itself at each call. I'm choosing this over a comment next to the argument because a comment can drift. I'm also not splitting encode into two functions, since the alphabet parameter already makes it shared.

Inside encode, I'll derive a local bool pad from padding == Padding::Pad so the loop body stays untouched. Because encode lives in the anonymous namespace, only this file's callers need updating, and I should check whether anything else calls encode. Behaviour should be identical. Tests should pin both encoders on inputs of length 0, 1, 2 and 3. That confirms base64Encode still emits '=' padding and base64UrlEncode emits none.